The player card and the player database both load a player's photo with the same logic: if it is missing or unreadable, fall back to the "nobody" picture. That logic is copied in two places and can drift apart. Both screens should get this behaviour from one place so they always agree.

Today PlayerCardScreen::loadPhoto and PlayerDatabaseScreen::showPlayer each do the same steps. They build the path with PlayerPhotoPath(folder, record, true) and call fade_->load on it. If that fails, they load folder.path(kNobodyPhotoName), but only when that path differs from the first one, so a failed nobody photo is not tried twice. If both fail, Picture1 keeps what it had. The fade object already owns the picture being loaded. I will move this into PhotoFade as a member that takes the AppFolder and the RosterRecord, rather than add a free helper shared by the two screens. The header then needs the appfolder and rosterfile includes.

The card's private loadPhoto goes away. Its comment in the header is left stranded above the next member and probably needs tidying. The card's open() and choosePlayer() call the new member through fade_, and the database's showPlayer calls it right after takeSourceAsShown. The card also moves its RosterSnapshot into a member built from context.folder, so it is not rebuilt on every call. TeamsScreen gets the same treatment. shownBox and sourceBox seem unused, so I will drop them once a search confirms that. A test should pin down three cases. A readable photo loads that photo. A missing or unreadable photo loads the nobody picture. When both fail, the earlier picture stays.